Permission and question prompts from the engine are lost whenever the user switches chats or closes the open chat. Today the app clears them, so coming back to a chat that is still blocked on an answer shows nothing to answer. The same happens to prompts the engine raised while the app was not listening. When a chat is opened, it should show every prompt that chat is still waiting on. Prompts should be forgotten only when the engine process that asked them is gone.

Right now clearOpenChat and the SelectChat handler both clear state.pendingPermissions and state.pendingQuestions together with the messages. Those lists are flat and hold only what belongs to the currently open chat. Any switch drops prompts the engine still waits on, and nothing fetches them again. The cause is that prompts are treated as view state, but they belong to the engine session. So I'm moving them into a per-session map, pendingPrompts keyed by session id, which the state test can check by appending a permission under "ses_1". The chat handlers stop clearing prompts at all. On selection I add an effect that rereads the pending prompts for that chat's directory, using directoryForSession. That catches prompts raised while no event stream was listening. Just keeping the map alive across switches would still miss those.

The helpers go in a separate Prompts module, and this file includes its header. sameFolder probably moves there too, since matching prompts to the chat's folder needs it. That module should define forgetEnginePrompts, and clearing should happen only when the engine itself changes. Two places do this: the ProviderKeysChanged path, which restarts the engine, and SidecarStarted, but only when the descriptor differs from the current one. A repeated start notice for the same process must keep its prompts. A question-reply-failure action joins the action list, so the case-name count and sample indices shift by one from that point on.

Tests should check three things. Selecting a chat keeps other sessions' prompts and emits the reread for the right directory. Clearing the open chat leaves prompts in place. A new descriptor wipes the map, and a repeat of the same one leaves it alone.